Every control session keeps its command buffers for as long as it stays connected. That covers the raw line, the parsed command word and the argument. With many sessions connected and idle, waiting for their next command, this memory is held for nothing, and the per-session cost limits how many idle connections the server can carry. An idle session should hold no command buffers. The space should be taken only while a line is being received or handled, including a PROXY header, and given back when the session goes quiet or closes. The FTP behaviour seen by clients must not change.

Today the command line storage sits inline in the session's command state. Handlers read pReq->cmnd.argument and pReq->cmnd.command directly. TakeSiteLine shifts pReq->cmnd.buffer left by kSitePrefix and zeroes the tail. OnProxyHeader reads the PROXY header straight into cmnd.buffer. Because the arrays live inside each Request, every session pays for them whether it is mid-command or has been sitting idle for minutes. The server already pools reply and transfer blocks and trims them on the flush timer, so the natural fit is a third pool, cmndSpaces. The session points at a block from it through cmnd.space, borrows the block when bytes arrive and returns it when the session waits.

I keep the block's layout the same as the old inline arrays: buffer, command and argument as real arrays inside the space. That means every sizeof keeps working once it goes through the pointer. The memmove and memset in TakeSiteLine still compute sizeof pReq->cmnd.space->buffer correctly, and so do the memsets and snprintf in DoCWD's ".." rewrite. The alternative is to hand out separate heap strings for the argument, but that would break all those sizeof uses and touch far more logic. With a struct behind a pointer, most of the work is the mechanical rename across DoUSER, DoPASS, DoTYPE, DoREST, OnlyChoice, the path and port handlers, STAT, HELP, logging, account opening and the failed-login hold.

The edge cases are about when the space may be returned. WatchSession gives it back only when SessionWaits returns false. A session that is still mid-line keeps it, and so does one whose PASS check is off on a worker. CheckPasswordOffLoop and HoldFailedLogin both still read cmnd.space->argument after DoFTP returns. A proxied connection receives its header before any command arrives, so OnAccept has to take the space up front. If that fails, the request is closed and OnAcceptFailed reports the failure, rather than the header read going into a null pointer. CloseRequest must drop the space so a closing session never leaks a block, and the flush timer trims the new pool like the others. I still need to check that DoFTP and ParseFTPstring only run after the space has been borrowed, and that no other reader of cmnd.buffer remains.

Tests should check three things. An idle session holds no space and gets it back on its next byte. A PASS with a hashed password still sees its argument while the worker runs. SITE lines and CWD ".." still rewrite correctly through the pointer. A proxied connection should also parse its header, and closing mid-command should return the block to the pool.